Presses on the Möbius strip map find the region under the pointer by redrawing the scene in OpenGL's selection mode. That is a legacy GL feature, and picking should stop depending on it. Picking should instead come from the model's own geometry: the few pixels around the press, seen through the same perspective as the drawn view. Pressing a region must still select that region, and pressing the background must still turn the view, including on a scaled overlay. The new picks must agree with what selection mode found, except where two surfaces are equally near.

Today `Scene::selectAt` does the work. It sets up a selection buffer of 512 entries and applies `gluPickMatrix` with a 5 by 5 box at `overlayScale.toWindow(p)`, under the same perspective `reshape` uses. It then draws `drawForSelection` (by default `drawModel`) in `GL_SELECT` mode. `nearestSelectionName` chooses the record with the smallest minimum depth, keeps the earlier record on a tie, and returns 0 when nothing was hit or only unnamed geometry (0xffff) was hit. The map tests call `scene.selectAt` directly, so they lean on this machinery.

I am taking selection mode out of `Scene`. `drawForSelection`, `selectAt` and `nearestSelectionName` go away. In their place comes `pickBoxAt(p)`, a small window region around the overlay point seen through the perspective. It needs the window size, so `reshape` now records width and height. `viewRotation()` exposes the orientation as a matrix for CPU work. On the map side, `strip.mapNameAt(box, modelview())` tests the strip's own triangles against that box. The existing region test therefore switches to a helper that asks exactly what the scene's press asks. It keeps its checks: each region's pixel names that region, the same pixel at half the units names it on an overlay fixed at 2, and the background gives 0.

Rewriting the tests to trust the CPU pick alone would lose the evidence that it matches what users saw before. So I keep GL selection only as a test oracle in test support and compare the two broadly. The comparison covers four view turns set by copying a rotation into `sharedRotator().matrix` and updating the scene. It steps by 16 pixels, and the offsets alternate by 8 in x and y across the turns, so the four turns together cover every 8th pixel. It then reshapes to a narrow 480 by 600 viewport with the overlay fixed at 0.75 and steps by 20. Afterwards the overlay scale and the window size must be restored, or later tests inherit a wrong viewport.

The real edge case is a tie. Where the pick box holds the crease between a broad face and the band's edge, both surfaces are nearest at the same point, and GL's float depth can favour either one. When the two picks differ, I look through the box's records for the depth of what GL chose and the best depth overall. GL's 0 counts as matching records named 0 or 0xffff. I allow the difference to be at most 4 × 256 depth units, a few steps of GL's depth. Anything larger is a real disagreement and reports the pixel, the viewport size and both names.

So the test cannot pass trivially, it also requires that more than a twentieth of the samples land on the band. It requires that disagreements stay at or below a fiftieth of the band hits, so ties remain rare. It prints the counts with `printf`, which means including `<cstdio>`. `<iterator>` comes in for `std::begin`/`std::end`, along with the selection and exhibit-check support headers. GL state problems must stay empty at the end.

Elsewhere, the soak test now taps the band through `pickBoxAt` and `mapNameAt`, so any other callers of `selectAt` or overrides of `drawForSelection`, such as the wheels scene, still need a look. The drag-from-region check stays as it is, since it goes through the press path.